When a save dialog asks whether to create a file that does not exist yet, the question box carries the file dialog's title. Its text is short, so the box is narrow, and a long title gets cut off in the caption. A half-width katakana title such as "ｲﾝﾃﾞｯｸｽのﾘｽﾄｱｯﾌﾟ用ﾌｧｲﾙをｵｰﾌﾟﾝする" is a clear case. The box should be wide enough to show its whole title, and it must stay that wide after it has settled, not just when it first appears. A test should hold this in place.

Today our QMessageBox subclass tries to fix the width after the fact. In its showEvent it calls QMessageBox::showEvent and then FitWidthToCaption. This does not hold. QMessageBox fixes its own size as it shows, and again whenever its layout asks for it. It asks once the text has been laid out at the width shown. That second pass undoes our widening, and the box drops back to Qt's narrower allowance for the title. For short text, such as the create-file question, that allowance is far too narrow for a long title.

I could keep widening from outside, for example on every resize or on a timer after showing. That fights the box's own sizing and may flicker, and it would still lose whenever Qt re-fixes the size later. A more lasting approach is to make the layout itself demand the width. I add a fixed-height, zero-tall spacer row to the box's grid layout, spanning all columns. Its width is what CaptionWidthToGive gives, less the layout's left and right margins. Every size the box then fixes for itself is wide enough for the title. The row is set up in showEvent before the base call, and updated on WindowTitleChange. When the grid has changed, a new spacer is added; otherwise its size is changed and the layout invalidated only when the width differs. A QPointer tracks which layout owns the spacer, so a replaced layout gets a new one. I still need to check that QMessageBox does not rebuild its grid in a way that drops the spacer.

The test should go through the real path. It installs ShowQtMessageBox with SetMessageBoxHook and restores the previous hook on scope exit, so other tests keep their scripted boxes. It then calls ChooseTextFile with the long title; its arguments there probably select save mode. Once the file dialog is up, the test checks the file dialog's title, types "a.txt" and accepts.

Waiting for the question needs a new helper, WhenMessageBoxShows, next to WhenDialogShows. It polls the active modal widget until it is a visible QMessageBox. If none appears after its tries, it rejects whatever modal dialog is up, so a missing question fails the checks instead of hanging the run. Inside the check, the test waits about 50 ms so that any later re-fixing of the size has happened. The check after settling is the point of the test, since the old code widened the box at first show.

The test records the box's text, title, width, and CaptionWidthNeeded(box). It clicks No and rejects the file dialog, so ChooseTextFile returns 0. Then it asserts three things: the text contains "このファイルは存在しません。", the box title equals the dialog title, and the width is at least the needed caption width. On failure the message gives both numbers. This needs includes for QMessageBox, captionwidth.h and messagebox_qt.h.